The test suites for the accounting-package module are named inconsistently. The code under test uses Portuguese identifiers such as CopiarXmls, TextoXmlCompra, VerificarEntrada and ParteDiretorio, and its status messages are in Portuguese. The gtest case names are English sentences, and some fixtures call their recorded-output member "sink". A test listing therefore mixes two languages, and a reader has to translate back and forth to match a failing test to the behaviour it checks. Every test name and fixture member should be in Portuguese, matching the code, while every test keeps exactly the same assertions.

The XML tests currently carry English names like DirectoryPartEndsAtTheLastSeparator, EachMemberCopiesFromItsFolderUnderItsNameCountingEveryRow and NoBoxTickedOrNothingFoundCreatesNoFolder. The suites they belong to are Portuguese: ArquivosXml, CopiaXmlTest, XmlCompraTest and XmlVendasTest. So are the helpers they call, such as arquivos, escreverArquivo, lerArquivo, compra and venda, and the variables inicio, fim and pasta. Each test name reads as half one language and half the other. The same mix shows up in the PastaPacote, VerificarEntradaTest, CapturaTest and EmailTest suites. There the capture and email fixtures also hold a SaidaPacoteGravada member called sink, while everything around it is Portuguese.

The need is purely one of naming. I will translate each test's second argument into a Portuguese sentence that keeps the meaning of the English one. I will also rename sink to saida in the fixtures that have it. I could go further and rewrite the explanatory comments above some tests, such as the one about key-named links leading outside the ERP folder. I am leaving those comments alone for now. They explain the intent rather than appearing in test output, and mixing comment changes into a rename would make review harder.

Each translation has to stay faithful, because the name is how someone finds the right test. OnlyRegularFilesInsideTheFolderAreCopied becomes SoArquivosComunsDentroDaPastaSaoCopiados. MissingFolderCopiesNothingAndASecondRunReplaces becomes PastaAusenteNaoCopiaNadaESegundaCopiaSubstitui. StoredPurchaseTextGetsSignatureAndCrLfLines becomes TextoDaCompraGanhaAssinaturaELinhasCrLf, and DocumentsOfThePeriodGoToTheirFoldersByStatus becomes DocumentosDoPeriodoVaoParaSuasPastasPelaSituacao. gtest names must be valid identifiers, so I drop accents and join the words in CamelCase. A name also cannot contain an underscore in a way that clashes with gtest's generated class names. Where a body defines a test, the first argument, the suite name, stays as it is, so any filters by suite keep working. Filters or scripts that select individual tests by their English names will stop matching, and I should probably grep the build and CI configuration for them.

Renaming sink to saida changes more than the declaration. Every call in those bodies that passes the sink changes too, including CapturarSintegra, CapturarSped, CapturarSpedefd and EnviarEmail. So do the reads of its eventos() and linhas(). Multi-line QStringList expectations are aligned under the opening brace. The new name is one character longer, so the continuation lines need one more space to stay aligned, which clang-format would demand anyway.

Nothing behavioural moves. The expected paths from ParteDiretorio, the BOM and CRLF bytes from TextoXmlCompra, the "Tempo: 00:03:27" style strings and the status and erro event texts all stay identical. The edge cases already covered stay as they are. These include a trailing separator, a name with no separator, a blank Sped setting throwing InterrupcaoSilenciosa, and a start date after the end. I must take care not to touch any string literal while renaming, since those are the actual assertions.

For verification, the suite should compile and report the same number of tests as before. Every test should pass under its new name, and listing the tests should show only Portuguese case names. I will also check that no name collides within a suite after translation, since gtest rejects duplicate names in the same suite at build time.